The CSV encoding converter and the vCard codec each define their own identical report of what a Windows-1252 conversion could not keep: replaced characters, dropped NULs, the first distinct unknowns. They should share one definition so the two cannot drift apart.

Today `Encodage::Bilan` and `CodageVCard::Bilan` hold the same fields: `remplaces`, `nuls`, the `inconnus` list of code point and count, `autres`, and `MaxInconnus`. Each also has its own copy of `Remplace`, with the same logic. It bumps `remplaces`, increments the count if the code point is already listed, appends it while fewer than `MaxInconnus` are held, and otherwise sets `autres`. Both concern the conversion into Windows-1252, and that is what the `Utf8` class already sits beside, so I put one `Bilan` struct there and define `Remplace` once beside `Utf8::Valide`. I also include `<utility>` and `<vector>` there for the pair and the vector.

The two users differ in one way. The CSV side also records which `Source` encoding the file was read as. So `Encodage::Bilan` inherits from `Utf8::Bilan` and keeps only `source`. The vCard side has nothing extra, so an alias is enough. Existing field and method names stay the same, so call sites should probably compile unchanged, though I still need to check them. Both headers now need to include the `Utf8` header. A test should check that `Remplace` counts repeats without adding a second entry, keeps at most `MaxInconnus` distinct code points, and sets `autres` only once the list is full and a new one arrives.